The task dialog tests lean on fixed sleeps such as qWait(200), so they are slow on fast machines and flaky on loaded ones. The modal run test also never checks an operator who clicks Close the moment it appears: a search that found a controller must still end with 1, never as one that found none. The tests should wait for real conditions and cover that eager click.

In ResultsByKind, the upgrade case waits until the job has been called once, then sleeps 200 ms and asserts that the dialog is still visible and busy. That sleep proves little: on a slow run the dialog's end might not have been posted yet, and on a fast one it just wastes time. The comment I want states the real claim: the worker is past the call, where a run that did not wait would end at once and post its end, and no end comes. So I wait with qWaitFor until dlg.Result() reaches 4096, the value this case expects while it waits. Then support::waitAtRest drains whatever was posted before I check IsBusy and visibility. Draining, not sleeping, is what makes "none comes" mean something.

TheModalRunReturns1ThroughExec only releases the job and expects exec() to return 1. I add a zero-interval QTimer, started inside the ModalRunner once the modal is confirmed to be our dialog. On every tick it clicks closeButton(dlg) as soon as the dialog and that button are both visible. That reproduces the operator who closes the instant Close shows, and exec() must still return 1 rather than a result that reads as "no controller". The other suites get the same treatment: sleeps become condition waits or waitAtRest, and the closing road asserts that the search did not miss the controller.